The two stroke-latency measurements, the lone stroke's first move and the first move of a stroke drawn straight after another, each carry their own copy of the same timed sequence. That sequence is: watch the probe pixel, press, first move, check the pixel changed, read both timings, then finish the stroke untimed. Only the input sent just before the press differs. Any fix to one copy can silently miss the other, and then the two numbers stop being comparable. I want both measurements to share one definition of what is timed, with the same results and failure messages as today.

Right now `FirstMove` and `QuickMove` each run the same steps after choosing the pencil. They call `Forget`, then `WatchPixel` on the probe at `from + 3`, then `Button(true)` to get `sent`. They move to the probe, `Finish`, and `Expect` the pixel to differ from `before`. They take `LastIn(sent, canvas)` as the result and `Changed(sent)` as `shownMs`. Then come twenty more moves, from index 4 up to but not including 24, a release and a final `Finish`. `FirstMove` also works out the stroke's start row inline with the same `perRow` arithmetic that `NextStrokeStart` already holds. That helper sits further down, next to `QuickStroke` and below `HueDrag`, so `FirstMove` could not call it where it now stands.

The two copies differ in what comes before the press and in the message text. `QuickMove` releases the previous stroke and moves to `next` after `Forget` and `WatchPixel` but before the timed press. `FirstMove` sends nothing there. It has already moved to `from`, waited out the second since `strokeEnded`, and finished. So the shared part is everything from `Forget` on, with one hook for "input sent just before". I'll pull that into a helper that takes the start point, the `before` colour, `shownMs` by reference, the lead input and the failure text. It returns the same `LastIn` figure.

I could make it a template on the callable, or pass a flag saying whether to release first. A flag puts `QuickMove`'s specifics into the shared code and would need another branch for any future variant. The helper isn't on any hot path, so a `std::function<void()>` is simple and keeps it an ordinary function. That needs `<functional>` included. `FirstMove` passes an empty lambda. `QuickMove` passes one that sends `Button(false)` and then the move to `PathPoint(canvas, next)`.

The order has to stay exactly as it is. The lead must run after `Forget` and `WatchPixel`, as `QuickMove` does now, so the release's repaints don't leak into the watch. It must also run before `Button(true)`, so `sent` still marks the press and the timing still starts there. Each caller still reads `before` at its own moment. `FirstMove` reads it after the wait and `Finish`. `QuickMove` reads it before `QuickStroke` draws the first stroke, since the next stroke's rows are separate from the first's. Only `FirstMove` stamps `strokeEnded`, and that stays with it rather than moving into the helper. Both keep their current `Expect` messages word for word, because those strings are what a failed run reports.

`NextStrokeStart` and `QuickStroke` move up above `FirstMove`, and `FirstMove` uses `NextStrokeStart`. That call still post-increments `strokes` once per stroke, modulo 40, so the row sequence is the same. `QuickMove` still takes two starts, so it advances the counter by two as before. I'll tighten the `NextStrokeStart` comment to say the rows are 6 pixels below the last stroke's, which the old inline comment in `FirstMove` said. The comments on `FirstMove` and `QuickMove` shrink to what is particular to each, pointing at the helper for the timing definition.

To check it, I'd run both measurements and confirm three things. Each still reports a time and a shown time. Strokes still land on fresh rows, two per `QuickMove`. And when the probe pixel doesn't change, each fails with its own unchanged message. It's also worth confirming the quick case still excludes the release from its timing. The figure should be measured from the press, not from the lead input.